The image loader here decides what kind of file it has by its own byte checks and calls each decoder separately, while other parts of the renderer do the same job their own way. These rules can drift apart, so one loader might accept a file another refuses. Every loader should recognise and decode images by content in the same way.

LoadImageFile reads the whole file, throwing "Cannot open" if that fails. It then checks the bytes in a fixed order: IsPlainTGA first, then the JPEG start bytes 0xFF 0xD8, then "BM" for BMP. It calls DecodeTGA, DecodeJPEG or DecodeBMP, each of which reports failure in its own way: a TTgaError, a bool, or a TBmpError. Content it does not recognise gives false, and a failed decode throws with the file name and the reason. I want this to rely on the shared render/image_formats.h: TextureFormatOfContent picks the format and DecodeImage dispatches to the right decoder. That way the sniffing order and the error mapping live in one place. This also fits with dropping the extension-based TextureFormatOf.

Keeping the order matters. TGA has no magic bytes, so the shared sniffer probably has to keep the plain-TGA check first, as here, and I need to check that it does. The results stay the same: TTextureFormat::None gives false rather than a throw, and a failed decode still throws fileName + ": " + why. A test should load one file of each format, check that unknown content returns false, and check that a truncated file throws a message starting with the file name.